The launcher calls a product Incomplete even when its program is present and Windows would run it. This happens in three cases. The first is a quoted path of 128 characters or more, such as a program deep under "Program Files (x86)". The second is an unquoted command line whose program path holds blanks. The third is a bare program name such as "notepad.exe readme.txt". In each case the user is wrongly sent toward setup. The product should count as Installed whenever the recorded program can be found the way Windows finds it. A program that really is missing must still count as Incomplete.

Today the probe checks that the recorded program exists by calling OpenFile on the path split from the command line. OpenFile takes only a short path, so a quoted path of 132 characters fails the check even though the file is there. The split also ends the program at the first blank when the line is unquoted. So "C:\Program Files\Orchard\run.exe /x" is tested as "C:\Program" and the product is called Incomplete. The existing test QuotedProgramPathIsTestedWithoutItsQuotes pins that behaviour down, with a comment saying the path stops at the first blank "as it always has". A bare name like notepad.exe is looked for as written, not where Windows would find it.

I am replacing the existence check with GetFileAttributesA, which has no such short limit and lets me reject folders. One option is to keep OpenFile and only lengthen its buffer, but that cannot help, because the limit is inside OpenFile itself. For an unquoted line I take the longest part before a blank that names a file, not the first. That differs from what Windows does when it runs such a line, since Windows would run a file at "C:\Program" given the path unquoted, and the sibling test on splitting now expects "C:\Program Files\Orchard\run.exe /x" to yield the whole path. For a bare name I look where Windows looks when it starts one, which includes the system folder.

The edge cases need care. A part that names a folder does not count, so "C:\Program Files\Orchard /x" still splits at "C:\Program". A part that Windows would read differently from how it is written must not match either. That covers a name ending in a dot or a blank, and "..", so "RUN.EXE ." and "RUN.EXE -d ..\..\x.dat" keep their arguments. If no part names a file, as with "C:\Program Files\Orchard\run.exe /x" when that file is absent, the result stays Incomplete. The command reported back in command_ stays the recorded line, quotes and all.

Other places have to follow. StartProgram should pass WinExec the found program inside quotes when the recorded line was unquoted. Otherwise Windows might run a stray "C:\Program" first. The status reasons need new wording. The warning about an unquoted path with blanks should say this launcher now finds the program while older ones do not. An Installed unquoted line should explain how its program was chosen. A failed one should say that no longer part of the line names a file either. The failure-injection case in RegistryReadFailuresCloseTheKey has to fail GetFileAttributesA now, since OpenFile is no longer called. The fixture needs the deep launcher and a NOTEPAD.EXE under WINDOWS\SYSTEM32 on the simulated C drive.

In RecordOutcomes I want rows for several cases. The 132-character path quoted with " /x" should be Installed, with command_ equal to the line. The same path bare should also be Installed, unchanged. The unquoted missing "C:\Program Files\Orchard\run.exe /x" should be Incomplete. "notepad.exe readme.txt" should be Installed. An assertion should fix the deep path at 132 characters, so the test keeps going past the OpenFile limit if someone edits the constant. QuotedProgramPathIsTestedWithoutItsQuotes flips its last expectation to Installed, with a comment that now describes the longest-part rule.

The existing rows must still pass unchanged. These include the 511- and 512-character command bounds, the far-too-long line, and the D: drive case where the program lives on C.